Blog-change pop-ups are incomplete today. A new passage shows without its closing full stop, text added at the top of an article is missed, and one failed fetch drops the stored version, so earlier changes go unreported. Pop-ups should show exactly the newly added text, punctuation included, wherever in the article it appears.

The main-window test changedBlogPagePopsUpInMainWindow serves the article body "大盘震荡。午后<b>拉升</b>。" and expects the pop-up "午后拉升[王老师]". That is the tag-stripped new passage, but without the "。" that ends it in the page. The worker tests in the other file describe the behaviour I want. A passage inserted before the old text, as in "尾盘回升。今日震荡。", should pop up as "尾盘回升。[赵]", ending with its own full stop. A 500 or 404 fetch should keep the stored reference, so the next good read still reports "DE" and then "FG". I am reworking how the worker finds the new passage and stores its reference. Its old trimming probably dropped the trailing punctuation, but I still need to confirm that.

For this file I only need to update the one expectation to "午后拉升。[王老师]". It should keep the inline <b> markup stripped from the text. It should also keep the expert's name in brackets at the end. The rest of the test, including the PopupEnabled = false section, stays as it is. The test should pin down the exact message text, punctuation included, as it reaches the main window's MyWeb.